Running the account commands has rough edges. When another program holds the data directory's SQLite store, a registration should wait a short while and then either be stored or fail with a clear message, and leave nothing half-written. Several CLI runs registering against one data directory at once should each succeed and leave a consistent registration. When ENCRYPTED message content cannot be opened, `account messages` should exit with 1, say why for each message, and point to `account activate --partner-pub PEM --partner-key PEM`. `account messages` with nothing registered should say so. All of this needs end-to-end tests.

The account command fixture holds a temporary directory and a dev server. The existing tests go through helpers such as `account(...)`, `runCli`, `runShell`, `lastJson` and `registerArguments`. Those are enough for one command at a time, but the new cases have to put the CLI inside a shell script next to other processes. For that I need the binary path, the data directory and the base URL arguments as plain strings. I'll add small accessors: `cli()` returns `VEXAQR_CLI_PATH`, `dataDirectory()` returns the `data` folder under the temp directory, and `commonArguments()` builds `--base-url` and `--data-dir`. The scripted runs then pass the same arguments that `account(...)` presumably passes.

Lock contention is the hardest case to reproduce reliably. I'll start a real `sqlite3` process on `VexaQrSDKModel.sqlite`, run `BEGIN IMMEDIATE` so it takes the write lock, and hold it with `sleep` before a `ROLLBACK`. A fixed delay before starting the CLI would make the test flaky. Instead, sqlite3 runs `.system touch` on a marker file after the BEGIN, and the shell polls until the marker exists. The marker is removed first, so a second use in the same test cannot see a stale one. The fragment ends with the polling loop, and the CLI command follows it. The script keeps the CLI's exit status, runs `wait` so the sqlite3 process is gone before the next step, and then exits with that status.

The store's busy timeout is two seconds. I'll hold the lock for four seconds to force a failure. The run must exit non-zero and say "could not be stored", and a later `status --json` must still show `initial`. A half-applied registration is the real harm here, so the unchanged state is the part that matters. Holding the lock for half a second should do the opposite: the command waits it out and ends `pending` with the given email. Calling `account("status")` first makes sure the store file exists before sqlite3 opens it. Otherwise sqlite3 would create an empty database.

For concurrent registrations, I'll start three CLI processes in the background. Each prints `exit $?`, and the script then runs `wait`. Every line is the same, so the order they finish in does not matter and I can compare the whole output to three `exit 0` lines. Which email wins is not something I want to pin. The test only checks that the state is `pending` and that the email and `appUniqueId` are both strings, meaning no run left a partial record.

The encrypted case tests the CLI's new reporting of unopened content. `account --help` should list `activate --partner-pub PEM --partner-key PEM`. Keys passed to `setup` are emptied by the activation that `register` with a code runs, so an ENCRYPTED message posted afterwards cannot be opened. `messages --json` must then exit 1, mention "could not be opened", and put a reason naming `--partner-key` in that message's `contentNotOpened` field. I'll then register and activate again with the key pair passed to `activate` and post the message again. This time the command should exit 0 with a null `contentNotOpened`. That shows the failure is tied to the missing key and is not just what happens to every encrypted message.

Last, `messages` with no registration should exit 1 and say "no installation is registered". These tests rely on the CLI's message output and on the `sqlite3` binary being on the test host, and the latter is worth checking in the test environment.